The recorder UI tests that run once for the power recorder and once for the root recorder each carry their own copy of the same setup. That setup covers picking and activating the right window, finding the "tavke" table, and naming the instances "Power" and "Root". These copies can drift apart. The parameterised recorder suites should share one definition, so that they behave the same and new suites are simpler to write.

RecordGridTest derives from UiTest plus WithParamInterface<RecorderKind>. Its open() maps Power to form3() and anything else to form4(), static-casts the result to RecorderWindow*, and activates it. Its grid() looks up the QTableView named "tavke" through the find<QTableView> helper. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that yields "Power" or "Root". RecorderUndoTest holds nearly the same copy, except its grid() is static and uses findChild. A non-parameterised fixture repeats the form3/form4 selection in open(kind).

I'm putting a RecorderTest base next to UiTest. It has a static KindName for instance naming, and it has open() and a static grid() that uses findChild. Window selection goes through windows().recorder(kind), so the Power/Root mapping lives in WindowSet and the casts disappear. RecordGridTest then derives from RecorderTest, drops its own helpers, and passes RecorderTest::KindName to the instantiation. The instance names must stay "Power" and "Root" so the test filters keep working. One thing to check: grid() switches from find<> to findChild, so I need to confirm that find<> was not asserting that the widget exists, and that no test depends on that check.